The test sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and the key list in the QBYLogTest setup is wrapped by hand. Bring them in line so that a formatter check passes and formatting churn stays out of real diffs.

In QBYLogTest::SetUp, the range-for over the four defaults keys (QBYLogLastBuild, QBYLogDaysToRotate, QBYLogMaximumFiles, QBYLogEnabled) breaks the braced list partway through. A formatter breaks after the colon instead and keeps the whole initializer list on one continuation line. The loop is the same either way: it clears each key from standardDefaults, then startForGroup runs and QBYLogEnabled is removed from sharedDefaults. Only the whitespace moves.

Other test files have the same kind of drift. Test-support headers such as presentation/DateTestSupport.h and support/TestSupport.h sit at the top of their include groups instead of in sorted order. Those get moved into place. Reordering is probably safe, since each header should be self-contained, but a build confirms it. I'm not changing any key names or test logic, so the existing tests cover this, and they should behave exactly as before.